LZ4 runs written with large blocks, including blocks that were stored because they did not compress, are read slowly from a plain file or a pipe. The decoder's input caps any single peek at a fixed maximum that is smaller than the largest LZ4 block. The library therefore gathers each block into a copy of its own before decoding it. Such blocks should be decoded from where they lie in the input. Reading should stay correct from both files and FIFOs.

Today `BlockSource::peek` clamps `count` to `kMaxPeek`, and its buffer has `fCapacity` bytes. An LZ4 block of up to 4 MiB, plus its header, checksum and the next block's header, can never be held whole, so the decoder cannot work from the input in place. I am adding a virtual hint on `ByteSource`, a no-op by default, so sources that cannot honour it still cap peeks at `kMaxPeek`. `BlockSource` overrides it to raise a per-source `fMostPeek`. If the new limit exceeds `fCapacity`, it grows the buffer, copies the held bytes `fBegin..fEnd` to the front and resets the indices. A smaller request is ignored, so the limit never shrinks. `Lz4Source` asks for `kLargestBlock + 64` when it is built.

A larger buffer alone is not enough. The read loop reads `fReadSize` steps only while held bytes plus one step reach `count`. Otherwise it fills the whole free space, and that can leave bytes beyond the block that must be moved again. I am changing it so that when the request is more than a step away, it reads exactly the missing `count - (fEnd - fBegin)` bytes. Short reads from a pipe just loop. The test writes fourteen events of noise, ever smaller, in stored blocks to a file and to a FIFO fed in slices of `3 << 16` bytes. For each, it checks that every serial is read and the outcome is EOF. That covers partial pipe reads and the first bytes held before the buffer grows.